Converting a long MPEG file to WAV today runs on a single thread, so a machine with idle cores still waits as long as the slowest possible conversion. I want the decoder to be able to decode separate parts of one input on several threads at once and write each part straight to its place in the WAV file. The host application must stay in charge of how many cores this may use. Output that cannot take random writes, such as a device, should keep working as before, and the result must match a single-threaded conversion.

Right now an output module offers only sequential calls: open, set_format, write, drain and close. The decoder holds one pcm buffer and feeds it to write in order. That caps a conversion at one thread. The WAV module already tracks dataBytes and a contiguousBytes count that its header refresh relies on, and that is a natural point to hook into. I am adding two optional entries at the end of XA_OutputModule, write_at and set_data_length, which a module supplies both or neither. Putting them at the end leaves existing modules valid if they leave the two null. Without them the decoder stays sequential. The file module probably refuses set_data_length for a device, which takes bytes only in order.

Helpers decode out of order, so only the gapless prefix counts as audio. set_data_length reports that prefix, and anything written past it is dropped at close unless later filled in. That keeps a failed or stopped run consistent: the header never claims a gap. I don't want the decoder spawning threads on its own. An XA_HelperCores table lets the host lend cores without blocking, through borrow and give_back, and those may be called from any decoder thread. decoder_set_helper_cores takes effect at the next decoder_input_open.

By default, free threads split whatever work remains. decoder_set_segment_count forces equal segments instead, mostly so tests can be deterministic. Inputs that cannot be cut exactly stay one segment. Tests should confirm that segmented output matches plain output byte for byte, and that a stop partway leaves a valid prefix.